The component-functions window has no real column editing. Columns cannot be reordered by dragging their titles or the chart legend. Individual columns have no page in the outline, so there is nowhere to edit a column's name, label, selection, formula or display options. The Edit menu does not act on columns, so a column cannot be cut, copied, deleted, duplicated or added from there. Pasting column blocks always adds new columns and never replaces the one being edited. Users need to build and rearrange column sets directly in the window.

Today the window can write the columns' "## Selection" and "## Formula" blocks with ColumnBlocks and read them back with ReadColumnBlocks. Reading always creates new columns. Each is named as its block says, stepped until no column has that name. If anything was read, it commits so the result is recomputed. LeastUsedColour picks a new column's colour from the first ten series colours. Nothing else in the window's interface lets a user act on a single column. The missing pieces are a place in the outline and pane for each column, commands that act on it, and a way to move it.

I am declaring that surface in the window class. The column pages are 1 (selection) and 2 (formula). Every column gets an outline node numbered from kColumnNodeBase plus its place in window order, and paneColumn tracks which column the pane shows. MoveColumn takes a "before" column, or null for the end, and returns false when the column would not move. Because the computed values stay with the column, a move triggers no recomputation. The title drag and the legend drag share it, with MoveColumnToX and ColumnAfterGap turning a drop point into a target. Both gaps beside the dragged column leave it where it is, so a small drag stays a no-op.

Paste on a column page should replace the column being edited, not pile up copies. Rather than add a second read routine, I extend ReadColumnBlocks with an enum mode. It defaults to Add, so existing callers keep their behaviour, and call sites read better than a bare bool would. In Replace mode, and only while the panel page is below the levels page, the pane's column takes the first block of its own kind, once.

Replacing needs care in three places. The column is cleared first so that anything the block leaves out falls back to defaults rather than old settings. Its name is nulled during the uniqueness check so it does not collide with itself, which is why the comment now says "no other column". Before reading, CaptureStripSelection saves what the user typed in the strip, so that input is not lost when the block overwrites the column. After a successful read, the outline nodes must be rebuilt through ColumnListChanged. In Replace mode the first column read is then revealed.

The other operations have edge cases to pin down. DeleteColumn refuses a column that some formula names, by its name or by "!" or "#" plus its name, and shows message 5303. The only selection column is cleared and renamed "A" instead of removed. RenameColumn rejects an empty name or one another column already has, compared without regard to case, and carries the new name into formulas and the sort column. SetColumnOption returns false for an option the column lacks or a value out of range. paneColumn must not dangle after a delete, cut or reset. Outside this header, BuildPanel and LoadPanel call the new pane builders, and the column context menu gains entries.

Tests should check several things. Replace mode on the levels page behaves like Add. Only the first block of the matching kind replaces, and later blocks add. A replaced column keeps its name when the block carries that same name. MoveColumn returns false for a drop into an adjacent gap. Deleting a column a formula uses leaves everything unchanged. A rename that differs from another column's name only by case is rejected.